Whitespace normalisation in the XML reader rewrites every string it touches, even though most text is already single words separated by single spaces and needs no change. It should leave such text as it is and only start rewriting at the first place that must change. The trimming and collapsing results, for both normalising and space-only collapsing, must stay exactly the same and be covered by tests.

Today `CollapseRuns` walks the whole string and writes each kept character back through `out`, starting from index 0. That is a full rewrite even when nothing changes. I want a read-only scan first. It advances `at` past every character that can stay as it is, and stops at the first separator that must go or change. That is any separator other than a plain space, or a space that sits at the start, sits at the end, or is followed by another separator. If the scan reaches the end, I return at once. Otherwise I start `out` at `at` and run the existing loop from there. Since `out` is then greater than 0 whenever the stop is not at the start, the pendingSpace logic behaves as before.

The edge cases are the ones the condition names: a leading space, a trailing space, double spaces, and tabs or newlines. A tab or newline must change under `NormalizeText` but stays under `CollapseSpaces`, whose separator test probably accepts only the space. The test should list triples covering empty input, all-space input, clean text, lead and trail spaces, and mixed runs. It should check both `NormalizeText` and `CollapseSpaces` against the expected output.